The code that converts a filesystem path to UTF-8 console text is written out twice: once privately in this console file and once in the tools library. Two copies can drift apart. Everything that prints paths should go through one shared, platform-level definition so the output stays consistent.

This file has its own `displayPath` for `std::filesystem::path`. It takes `u8string()` and copies the bytes into a `std::string`. The tools library defines the same function in `Quorvel::Tools`, with the same body. I plan to move that one body into a platform header, `PathText.h`, as `Quorvel::Platform::displayPath`. Both places then pull it in with a using-declaration. The Tools header keeps its declaration comment, so `Tools::displayPath` callers still compile unchanged. Here, the local `std::optional<path>` overload stays. It still calls `displayPath(*path)` and keeps its fallback text for a name that cannot be converted.

Overload resolution needs a check. The using-declaration and the optional overload must sit in the same scope, so that the `*path` call reaches the platform version and does not recurse. A test should pin down that a non-ASCII path comes out as UTF-8 bytes. It should also check that an empty optional still gives the fallback message. Some include changes elsewhere, from FileIdentity to PathIdentity, come along with this and probably need a build check.